The windows are laid out for MS Sans Serif. On systems without that font, the fallback font Qt picks runs wider, so captions and label text get cut off. Text should fit the way the layouts expect on machines that lack MS Sans Serif.

Right now ensureApplication creates the QApplication, sets the application name and sets the window icon. It does nothing about fonts. Forms that request "MS Sans Serif" therefore get whatever substitute the platform picks, and that substitute runs wider than the metrics the coordinates were designed around. Captions overflow their boxes. Rather than resizing every control or switching every form to another family, I register a substitution once, right after the QApplication exists: Liberation Sans first, then Arial. Liberation Sans is metric-compatible with Arial, and Arial is close to MS Sans Serif. Putting it here covers every window, because they all go through this setup.

If neither substitute is installed, Qt falls back as before. Nothing gets worse.

Some long texts may still be too long even with closer metrics. The FrmMulti Label3 paragraph is probably one, and I shorten its credit sentence to fit. Other forms still need a look for overflowing captions.

A test could check that QFont::substitutes("MS Sans Serif") lists Liberation Sans ahead of Arial after ensureApplication runs.